When a report's paper format is a landscape one, the report settings dialog gets the page wrong. A landscape format is stored as the upright sheet it prints on, for example "Letter across" at 8500 wide and 11000 high. The designer turns that paper on screen, but the detail area the dialog hands back is still laid out upright, so it runs off the bottom of the page. The dialog's checks on OK also accept a detail area that no longer fits once the page is turned. The default detail area, and the limits the dialog enforces, should follow the orientation the page prints in.

Today a paper format carries a width, a height and an orientation. The width and height describe the upright sheet. Choosing the landscape format "Half" (148 by 210) in the properties dialog gives a default detail area of 108 wide and 170 high, which is the sheet's own proportions less 20 mm margins all round. The designer then sets ORIENTATION to 'L' and draws the paper turned. The detail area is still tall and narrow, so it hangs below the paper. The same mismatch probably affects the limits that OK checks: they compare against the stored sheet rather than the page as it prints.

The fix is to swap width and height for a landscape orientation wherever the dialog reasons about the page: the default detail area and the bounds check on OK. The stored format stays as it is. That keeps the format table's meaning, "the sheet it prints on", and keeps the paper's own width and height fields unchanged. The size fields still show 148 and 210 for "Half". Only the derived area turns, to 170 by 108. I could rewrite the stored formats as already turned, but that would double-turn them in the designer, which already swaps when it draws the paper.

The limits must follow the orientation the user picks in the dialog, not the one the format was stored with. Take "Half" with a typed width of 190. Turned to portrait, the page is only 148 across, so OK should refuse. Back in landscape it should accept and return 190 by 108. The same rule reaches an existing case: a design whose detail area is 9700 high starting at 1000, switched to landscape on a Letter page. The page is now 8500 high, so OK has to stay open until the height is brought down, say to 7500. That changes the existing font-and-orientation test, which must type a new height before OK closes the dialog.

The designer-level test needs a landscape format in the format table. It should choose that format, row 2, and check three things. ORIENTATION should be 'L'. The paper control's box should be 0, 0, 11000, 8500. The detail area should be 800, 800, 9400, 6900. The numbers alone do not prove what the user sees, so the test also takes a screenshot and reads the shown rectangles. Both rectangles should be wider than tall, and the detail area should lie wholly inside the paper. Its bottom edge is the one that currently overruns. The seeding program for manual checks gets the same "Letter across" format so the case can be tried by hand.

In the dialog's own test, the expected default areas for "Half" flip to 170 by 108. This holds both for choosing the paper and for re-choosing its unit, so those two expectations change as well.